The program object that builds Varnex's documents and windows decides the bus machine link by itself, through a flag in its options. That ties it to the session-bus link code. The program's entry point and its tests should supply the machine link themselves, so the program object no longer depends on it.

Right now VarnexProgram::Standard sets a bool called busMachineLink to true. When the flag is set, the VarnexProgram constructor calls BusMachineLinkLoader directly. It passes a lambda that returns frame_.get(), so the program source has to include the bus link header from shell/ui. I am replacing the bool with a maker function in Options. The maker takes a main-frame getter and returns a MachineLinkLoader. The constructor calls it with the same frame_ lambda, or falls back to an empty MachineLinkLoader when no maker is set. A flag plus a moved include would leave the dependency in place. A maker lets any caller plug in its own link, and leaving it unset still means there is no machine link.

Standard stops turning the link on, so every caller that needs it must set it explicitly. main now sets options.machineLink = BusMachineLinkLoader before building the program. The bus link header moves to shell/app. I also update the new-user run tests through a ProgramOptions helper. Those tests should confirm the program still loads the link (LinkState().loaded) when the maker is set. The main frame can be null before it exists and after it is gone, and the maker's contract has to state that.